The description search on the capsule form binds a LIKE prefix pattern at run time, so the server cannot use the description index and the search is slow on large component tables. The search should return the same results, still matching quotes, '%' and '_' literally, but be served from an index.

Right now PesquisaDescricao checks that the typed text fits kLarguraDescricao. It then runs formulario::sqlPesquisa() with the text turned into a LIKE prefix by padraoPrefixo. Because the pattern only arrives as a bound parameter, the server can't treat it as a prefix. It scans instead of using the description index. I'll move the statement into the data catalogue as a constant using COMPONENTE STARTING WITH ?, filtered on GRUPO = 'CAP' and ordered by COMPONENTE, and bind the raw text. That keeps the text a value, so quotes, '%' and '_' match themselves with no escaping. It also lets the server use the index. I'll move the length check behind a named predicate, podeIniciarDescricao, so the catalogue comment can point to it.

The existing instruction tests have to bind the plain text in place of the pattern. They should still pin down three things: tricky characters find no rows, those characters after a real prefix find nothing, and "Capsula 0 " still finds capsules. An index may be missing on older databases. So the --check path should report whether the recommended IX_COMPONEN_GRUPO_COMPONENTE index exists and how to create it. Its test expects "ausente" on the bare test schema.